The fuzz seed corpus generator writes seeds for containers, settings and other targets, but nothing for the sealed-stream fuzz target. That target therefore starts from nothing and rarely reaches deep parsing paths. Seed it with real sealed streams so the fuzzer has meaningful starting inputs.

The seed generator's main writes entries through Put(out, target, id, bytes) for each fuzz target: container variants built from the Sample list, a plain-text container_probe, and several settings files. No sealed_stream entries are emitted at all. Producing valid sealed streams needs real sealing logic that does not belong in this file's hand-built byte helpers like Counted. So I keep that construction in its own translation unit, MakeSealedSeeds.cpp, exposing SealedSeeds() in kagiroku::fuzz as a list of id/bytes pairs. Here I only forward-declare it, since it is a single function, and loop over it after the container seeds, calling Put with the "sealed_stream" target name.

The build for the generator has to link the new source file. The "sealed_stream" string has to match the name the fuzz harness uses. A check should confirm that the corpus now contains sealed_stream entries with unique ids and that the existing seeds are unchanged.